With the spin selector open, a touch on the right soft key (where the key that opened it sits) closes it again. Only the selector's own "Back" on the left soft key should close it. The right soft key should do nothing while the selector is open, so a stray second tap does not close it.

Today mapSpinSelector closes the selector in two ways. A lift of the pen on the left soft key sends the closing key through pair(g, close) and darkens the highlight. Then rightSoft(g, Send::Pair, close) makes the right soft key send that same key as well. So tapping the spot that opened the selector toggles it shut. The key sent is k_touchKeyLeftSoft or k_touchKeyRightSoft, depending on altPanelLayout. Sending the left soft key's own key is not an option, since that would open the in-game menu and leave the selector open.

I plan to drop the rightSoft call and keep the "Back" path and its highlight as they are. I'll also reword the comment. In the turn test, a touch at (218, 303) while the selector is open should leave the state at k_stateSpinSelector. Then "Back" at (20, 303) should return to k_stateAim, and a fresh touch on the right soft key should open the selector again. In the stylus test, the right soft key should send no press or release, and the left soft key should still send keyBit(18).